The character-escaping switch in `escaped` packs each case label, its action and its `break` onto a single line, which goes against the formatting used in the rest of the code. Reformat it to the project's usual style without changing what the function produces.

`escaped` walks the input one QChar at a time. It turns '&' into "&amp;" and U+00A0 into "&nbsp;". It escapes '"' only when `attribute` is true, and escapes '<' and '>' only when it is false. Every other character is appended unchanged. The logic is fine. The only problem is layout: each case label shares a line with its statement and `break`, and the default case does the same. That probably comes from a formatter setting that allows short case labels on a single line, and it doesn't match the surrounding code.

I will put each label on its own line, with the body and `break` indented beneath it. I won't restructure anything, for example replacing the switch with a lookup table, because the goal is a style-only cleanup. All replacement strings, the ternaries on `attribute`, and the break-less default must stay byte-for-byte identical. Existing tests of the escaping output in both attribute and text mode should keep passing with no new expectations.